The locals that hold a step's description in the library-edit code are all called `spec`. That is the same word as their types, `StepSpec` and `EntryModeSpec`, so the name says nothing the type does not. It reads awkwardly next to member accesses like `spec.named` or `spec->positions`, and it probably does not match what related code calls the same thing. I want these locals and parameters renamed to one shorter, more telling name, used the same way throughout the file. Parsing, name entry and running a step must behave exactly as they do now.

The file looks up a `StepSpec` by word from the `kSteps` table through `findStep`. It formats a step's operand list in `operandsOf`. It uses the looked-up description in three places. The first is the name-entry `ask` override, which takes an `EntryModeSpec` from `entryModeSpec(entryModeOf(mode))`. The second is the step runner `run`, which types the name with the spec's `pressing` and calls `(m_editor.*spec.handler)()`. The third is `parseLibraryEdit`, which reads `positions` and `named` to count operands and collect positions. Every one of these holders is called `spec`, including the lambda parameter inside `findStep`.

Nothing is broken. This is a naming cleanup. The word `spec` only repeats the type suffix, and it competes with the type names when reading lines like `const StepSpec& spec = *findStep(...)`. I plan to call these holders `kind`. That says what the value is to the caller: which kind of step, or which kind of entry mode. It still reads naturally at the member accesses: `kind.pressing`, `kind->positions`, `kind->named`, `kind.input`. The same name probably matches how related code refers to these records, but I still need to check that rather than assume it.

I am only renaming locals and parameters. I am not renaming the types, the `findStep` or `operandsOf` functions, or the fields. Renaming the types would spread to other files and headers for little gain. Renaming the fields would change the table layout in `kSteps`. Keeping the scope to identifiers that live entirely inside this file means no other file has to change. It also means the rename cannot alter overload resolution or linkage.

The edge cases are about shadowing. I need to confirm that no member, enum or other name called `kind` is already in scope in `run`, `ask`, `parseLibraryEdit` or the lambda. If one were, the rename would silently pick the wrong entity, or break compilation. In `parseLibraryEdit` the holder is a pointer that can be null, so the `kind == nullptr` check must stay before any dereference, exactly as now. The error texts, such as "unknown edit step " and "edit step ... takes" followed by `operandsOf`, must come out byte for byte the same. The operand count, `positions` plus `named`, and the loop bound `k <= positions` must stay as they are.

Since behaviour should not move, the existing tests for library edit parsing and running are the real guard. They should pass without edits. If the current coverage is thin, one test is worth having. It would parse a step with both positions and a name, and check the collected positions and name. It would also check the exact refusal text for a step with too few operands and for an unknown step word. That pins down that `operandsOf` and the operand counting survive the rename intact.